The game-server simulator cannot model a server that stops writing its log for a while, and it has no g_log or g_logsync settings. The bot needs testing against gaps in the log as well as against a server set to write no log at all. A fault spec of the form "quiet" should silence log output for its time window.

Today ParseFault knows silence, rotate and restart and some other kinds, but anything else fails with "unknown fault". The window test lives in RequestFaults::Open, a member, so only request faults can ask whether a fault is open at a given time. For a quiet fault, GameServer keeps its own list and checks it before each log write. It needs the same start/length rule: open from `at`, and open forever when length is zero. So I'm turning Open into a free function, IsOpen, instead of copying the arithmetic. Decide calls it the same way it did before. The header declaration has to change to match.

GameServer::ScheduleFault also needs a Quiet case, and Write should return early while a quiet window is open or g_log is empty. Tests should check that "quiet" parses. They should also check that no log lines appear inside the window, including at its start, and that lines come back at start plus length, where the window is half-open.